The game currently has no way to hand a spoken sentence to a screen reader. The window's platform should be able to take a sentence for the screen reader. It should also record each one in its trace, so that what a blind player would hear can be checked.

The Platform bundle that MainForm receives currently carries five roles. QtPlatform fills four of them itself: Pacing, Dice, Dialogs and Process. The audio module's traced sound is the fifth. Nothing in the bundle can speak, so the form has nowhere to send a sentence meant for a screen reader. I want a sixth role, Voice, with a single say(sentence) call. QtPlatform implements it, for now by writing "say " plus the sentence to its trace, and the comment there records that the trace's say lines are what the screen reader was given.

Adding the sixth role leaves every existing Platform{...} construction one argument short, so each one gets a sixth argument. QtPlatform passes *this. VirtualPlatform passes itself and so probably needs its own say override. The painting test's Quiet class gains a no-op say and fills the voice slot. Any other constructions still need a look. A test should check that a spoken sentence appears in the trace as "say <sentence>".